The remote control service has two ways to change a control: setting it to an absolute value and stepping it up or down. Both should behave exactly like the user's own edit. That means one undoable step, the refusal to enable stereo link in the Mono configuration, and a full output reconfiguration when the operating mode changes. Today each command carries its own copy of these rules, and the copies have already drifted apart. I want both commands to apply a change the same way and report the resulting value the same way, so a later fix cannot reach one command and miss the other.

Set and Step both end with the same job. Each rejects a nonzero StereoLink target on the setup module when `m.OutputMode == 0`, and each runs `host_.runUserStep` with a "Remote: " label built from ModuleName and ControlName. Inside that step each calls `SetValue(target, REASON_USER)` and calls `m.ApplyOutputMode()` if OpMode actually changed. Each then returns a Reply carrying `ValueOf`. The copies differ in small ways. Set builds its stereo-link error from its local `path`, while Step uses `ControlPath(a->modix, a->mcix)`. Set checks stereo link before comparing the target with the current value, while Step checks only inside its `target != ctl.value` branch. The logic is written twice, and the two versions differ.

I'll pull the shared work into one private member that takes modix, mcix and an int target, declared in the header next to Set and Step. It looks up the model and the control itself, so the caller needs nothing but the indices. I'm not folding Step into Set, because Step clamps with `std::clamp` over a long long sum and calls `RefuseChange` first, and Set parses its value differently. Both of those stay where they are, and only the apply-and-reply tail is shared.

The merged version follows Set's ordering, with the stereo-link check ahead of the equality test. That changes Step slightly. A step on StereoLink whose clamped target is nonzero but equal to the current value, in Mono, now gets the error where before it returned the unchanged value. That probably cannot happen if the link is already off in Mono, but I should check it. Set's error text now comes from ControlPath instead of `path`. I still need to confirm they produce the same string for every address form Set accepts. Step's long long target is cast to int only after clamping to `ctl.max`, so the narrowing is safe.

Tests should cover several cases. Set and Step on StereoLink in Mono should return the same error text. A change through either command should be one undo step. An OpMode change through either command should trigger output reconfiguration, while setting it to its current value should not. Both commands should return the post-change value.